On the printed sheet, the field valve block lays out differently from the grid valve block. Its pipe rows start with the pipe type's field name instead of the sheet's pipe label, D57. When an actuator is present, the supply entry lands at an offset of its own instead of in the grid valve's symbol column. Both blocks should look the same, so the printout reads consistently.

The field valve block currently writes the field name of FeldPropListe[46] at x = 440 - 10, in the row just above the T86 pipe anchor. The grid valve puts the sheet's pipe label D57 there. In the actuator area, the code places the fifth actuator field (T708) by skipping to the right half of row 2 at x = 640 + 900, which is relative to the actuator field layout. The grid valve seems to use a fixed symbol column at 1500 for that spot. The two blocks have drifted apart, most likely because the field block uses its own generic field-list placement instead of the grid valve's fixed positions.

I will change the field valve rendering so the pipe rows start with D57 and the supply symbol sits at the absolute column 1500, in the same row (kopf.y() - 140). Where this code lives still needs checking. If there is shared grid valve layout code, reusing it is better than copying its constants. Nothing else should move: the T86 position (x = 200), the insulation marker *S1033, the T701 presence check, and D95 at 250 all stay. The test should assert D57 at the label position both with and without an actuator, and T708 at (1490, kopf.y() - 140) only when an actuator is present.